When a filed period's figures have changed since filing, the JSON report only lists which fields changed. To file a corrected return, people need every field, with its value now, its filed value and the difference. The JSON should carry that, alongside the text output.

Right now FilingObject writes "changed", "changedFields" and "changedEntries" for a filing. "changedFields" is built from changes->figures, which holds only the fields that differ. That is not enough to fill in a corrected return, which needs all fields. So FilingChanges also has to keep every field as filed and as it is now, in an `all` array filled by CompareWithFiling. The text report gets the matching lines from CorrectedReturnLines, and the JSON should mirror them.

I'll add a "corrected" array only when figures is non-empty. A change to entries alone does not change any figure, so it needs no correction. Each element has "field", "now", "filed" and "difference". I reuse CentsValue for the two amounts, so a missing side serialises the same way as elsewhere. The difference is computed through Euros only when both sides are present, and is otherwise null, matching the "-" in the text lines. The report test should check an index-2 entry (Kz 81) with a difference of 100.0.